The test oracles in the image, JSON and icon-cache suites are each written privately inside one test file. The deflate fuzzer even repeats zlib's inflation inline. When a copy drifts, the checks stop agreeing about what "correct" means. Each oracle should be defined once and shared by the tests and fuzzers that compare against it.

This test file has its own zlibInflate. It opens a raw-deflate stream with inflateInit2 at -15 and runs inflate with Z_FINISH into a buffer of `limit` bytes (1 << 20 by default). It returns an Inflated holding the bytes and total_in, or nothing unless the status is Z_STREAM_END. The deflate fuzzer does the same steps inline, with a static buffer of kLimit. It compares the verdict, total_in and the whole of the total_out bytes zlib wrote, length included. These are two copies of one oracle, and nothing keeps them alike.

I am moving Inflated and zlibInflate into a shared support header and deleting the local copies. The shared zlibInflate takes the room as a span, so the fuzzer can keep its static buffer instead of allocating one per input. This test file probably still wants the default limit, so the shared version needs a convenience form that allocates room, or my call sites need to pass room themselves. I should check that. The fuzzer can then compare whole Inflated values with ==. That covers the same verdict, output bytes with their length, and total_in.

The JSON-members and icon-cache oracles and the PNG reading helper move to shared support headers in the same way. The existing tests should pass unchanged after the move.